The test fixtures build their own property collections for video tracks, codecs, audio tracks, output paths and encoder settings. The render job builds these separately. The two copies can drift apart, so tests may exercise collections the real host never sends. Tests should use exactly what a render hands the plug-in.

Right now the shared test base has its own videoTrackBag, codecBag, audioTrackBag and pathBag, plus an encoderSettings buffer. Each one fills in keys by hand. RenderJob's constructor does the same work inline, and the two already differ. The job's audio track probably carries isFloat and audLayout. The job's video codec carries magicCookie and the encoder buffer carries fieldOrder, but the fixture versions set none of these. I'm pulling the bag construction out of RenderJob into free functions in the host's render job header. RenderJob will call them, and the fixtures will too, through a static job() helper that fills a JobSettings with size and rate. That way there is one source of truth. Keeping the fixture copies and patching them would just drift again later.

In this file the container test writes one video and one audio track. It now passes job(kWidth, kHeight, 30000, 1001), the codec's fourcc, default AudioTrackSettings and the path. The audio track now takes its values from a default AudioTrackSettings rather than the old fixture defaults of 48000/2/16. Whether those values match still needs a look. The videoCodecBag defaults to an empty cookie and then leaves magicCookie unset, which keeps the old shape. The expected file contents should still hold, and the test needs to confirm that.